The snow model section of the control file accepts its thirteen real parameters without any check on their values. A transition zone, threshold temperatures, the water holding capacity, refreezing and melt coefficients, the roughness length, the radiation melt factors and the snow albedo bounds can be read as negative, non-finite or far outside physical sense. The model then runs on with them and gives nonsense or breaks later. Each of these values should be rejected with a control-file error that names the parameter when it lies outside its physical range.

At present `schneemodellklasse::ReadSection` reads transzone, T0R, T0, CWH, CRFR, C0, C1, C2, z0, RMFMIN, RMFMAX, ALBsnow_min and ALBsnow_max through `ReadRealLine`. Any number is accepted as long as it parses, and nothing checks where it lies. Related readers are being brought onto `ReadValueInRange`: the glacier section in what is probably the same snow model class, and the unsaturated zone heat section. So I use the same pattern here. A small local lambda passes ControlFile, the bounds, the description and LineBuffer to `ReadValueInRange`. That keeps the existing description strings, so the error text stays familiar, and it puts the bounds next to each parameter. I prefer this to scattered post-read checks such as the `notNegative` lambda in the glacier code.

The bounds are broad physical envelopes, not calibration ranges. Temperatures T0R and T0 lie in [-100, 100] °C and transzone in [0, 100] K. CWH and both albedos lie in [0, 1]. The factors CRFR, C0, C1, C2, RMFMIN and RMFMAX lie in [0, 1e3], and z0 in [0, 100] m. I allow zero at the lower end because zero coefficients seem to be plausible settings, for example to switch off radiation melt. I don't tighten relations such as ALBsnow_min ≤ ALBsnow_max or RMFMIN ≤ RMFMAX now. Those need a look at how the physics uses them. A short comment states the units behind the bounds.

Tests should pin down a few cases. A value just outside a bound, such as CWH of 1.1 or a negative z0, fails with the parameter named. A non-finite entry fails. The bounds themselves (0, 1, 100) are accepted. A typical existing control file still reads the same values. The rain-grid lines that follow are unchanged.